The batch tool runs its actions on a worker thread and prints a percentage while it waits. It does this with its own hand-built thread, mutex, condition variable and exception capture. Other front ends that run watched work on a background thread would need the same plumbing again. I want this behaviour available in one shared, reusable place beside the progress code, so the batch path shrinks and every caller behaves the same. Errors from the work must still reach the caller.

RunActions currently starts a std::thread that attaches the WorkProgress through WatchedBy and calls runAll. The thread catches any exception into an exception_ptr, then sets an ended flag under a mutex and notifies. The main thread waits on the condition variable in 200 ms steps, showing the percentage on each timeout. After the loop it joins, clears the terminal and rethrows. Nothing in that sequence is specific to batch, so I'm moving it into a WorkThread class next to WorkProgress. It gets WaitFor(delay), Ended() and Finish(), where Finish joins and rethrows. The destructor joins if the thread is still joinable, so an early exit can't leave a joinable std::thread behind. A std::async future would also carry the exception. But the batch code already takes the explicit mutex and condition-variable approach, and a future's wait_for can't wait on a predicate under our own lock in the same way.

Member order is important here. thread_ has to be declared last, because its lambda uses mutex_, ended_ and error_, and those must already be constructed. The lambda takes progress and work by reference. That's fine only because the caller keeps both alive until Finish or the destructor returns, which RunActions does. The batch file no longer uses mutex, condition_variable, thread or exception directly, so those includes can go. A test should check that WaitFor returns false while the work is still running. It should also check that an exception thrown by the work comes out of Finish, and that progress is watched on the worker thread.